When a user picks a file in the list whose name is not valid UTF-8 (for example a Latin-1 byte), the file field cannot show that name as it really is, and nothing tells the user. Choosing such a name should still select the file by its exact bytes. Both the French and English message panes should then say that the name cannot be shown as it is. Names that are valid text should produce no such message.

A click on kFileList takes the selected entry, joins it to the folder held in the list's text, and puts the result in kFileField. The field holds text, so a name like "caf" followed by the single byte E9 cannot appear there faithfully. The selected path has to keep the raw bytes. Otherwise a later CRYPT/DECRYPT would act on a different name, or on one that does not exist. The user also needs to be told that what the field shows is not the real name. I plan to store the byte path in the window state's selected_path and check whether the name is valid UTF-8. If it is not, I post a new message, kNameNotText, to both language panes, and it needs French and English text in the messages table.

The test first picks the UTF-8 form "caf\xC3\xA9.txt". It checks that the field shows the full path and that the English pane still ends with the usual "Choose a file and click 'CRYPT'/'DECRYPT'" prompt, with no warning. It then picks the Latin-1 entry. It checks that selected_path equals the exact byte path and that the last line of each pane is kNameNotText. Checking the valid name first makes sure the warning is not shown for every pick.